The gallery reads its users list more loosely than the registration records are read elsewhere. A gallery user line is kept as long as it has a first name, a second name and a user number, even when other fields that a registration record needs are empty. So the gallery can list authors that the rest of the program would reject. I want the gallery to accept a user only if it is a valid registration record and also has a number. The two readings then agree, and malformed entries stop appearing as authors in the browser.

Today ParseGalleryUserRecord splits the line into 11 fields with TakeFields and builds a TRegistrationRecord from them directly. It returns nothing only when FirstName, SecondName or UserNumber is empty. Every other field is copied as it is, empty or not. ParseRegistrationRecord already decides which fields a user line must have. Fields 1, 2, 3, 4, 6, 7 and 9 are required, while 5, 8, 10 and 11 may be empty, so the gallery's own check drifts from that rule.

I could add the missing fields to the gallery's emptiness check, but that copies the rule and it will drift again. I would rather call ParseRegistrationRecord and keep only the extra condition the gallery needs: a user with no number can own no work, so it is dropped. I'll say that in a short comment above the function.

The cost shows up in the fixtures. The gallery form tests build authors like "Anna;Berg;;1;;;;;;2;;", which leave the email, field 6, the date and field 9 empty. With the stricter parser those authors vanish and the browser and search tests lose their data. I need to fill those fields with plausible values: an address, a 1, a date, "JQ". I must keep the number in field 4 and the sort key in field 10 unchanged, because the tests depend on "sorted by field 10". The gallery browser test has the same kind of sparse line for Anna Berg. That test also has a comment saying only fields 1, 2 and 4 are needed, which becomes false and should go. Eve Frost, with an empty number, must still own nothing.

For the parser itself, I want a test that builds an 11-field line and blanks one field at a time. Blanking any of 1, 2, 3, 4, 6, 7 or 9 must drop the line, and blanking 5, 8, 10 or 11 must keep it. The digit-formatting test name says lower case while the expected output is "09ABF1", so I'll rename it to upper case while I'm there. In the browser form test, while touching it, I also want to pin what happens when the root is expanded. The expansion that triggers list loading leaves the root collapsed. A second expandItem call then opens it, and after that the two sorted authors are expected as children.